The parse functions in this header, Pattern::Parse and Conditions::ParseField, take their error message through a non-const std::string reference. That does not match the out-parameter style being adopted across the project, where the other parsers take std::string*. At call sites the output argument should be visible.

Right now Pattern::Parse and Conditions::ParseField write their message into a std::string& error. At a call site like rule.when.ParseField(field, lang_->classes, error) nothing signals that error is written. Parsers such as ParseHive, ParseTemplate, ReadRibbonXml and ParseScript are moving to std::string*, so this header should follow. I could keep a reference overload as a bridge, the way ParseExcelFixture does. Here, though, the callers belong to the same project and are few, so I change the signatures outright.

The definitions must then assign through *error. Any helper that still takes a reference gets *error, the same way ParseTemplate passes it on to ParseAlternative. In Builder::ParseSuffixRule the call passes &error. The other callers of Pattern::Parse still need checking. Everything assumes the pointer is non-null, so no caller may pass nullptr. Tests should still show that an unknown class or a lone "%" returns false with a message. A malformed but recognised field should return true with error set.